When a condensed-format reflection file steps to the packed index of 0 0 0, the reader stores it as a real reflection. 0 0 0 is not a reflection. It should be skipped without ending the data, and the number skipped should be counted and passed on to the import so it can be reported.

Right now read_condensed unpacks each packed index p into h, k and l and hands them straight to out.add. That includes a step that lands on p = 0, so the 0 0 0 record goes into the store as if it were data. In this format the data go on after such a step, and the checksum still covers its items. So I must not stop or return there. I should skip the add and continue the loop, and the running index and checksum accumulation have to be unaffected. I'm adding a zero_indices counter to CondensedRead, incrementing it at that point, and having read_condensed_records copy it into FileRead.

FileRead probably needs the same field. I'm copying the count before the store_full early return, so it is carried even when the store fills up. The Dormek reader gets the same treatment for consistency. A test should step from P = -1 onto 0 and then onto 1 0 0. It should check that the checksum still matches, exactly one record is stored, and zero_indices is 1 both from the condensed reader and from read_condensed_records.